On a 1280 x 1024 screen, with the central fit window in the middle, the predicted fit window does not fit beside it at its one fixed size. It ends up covering another of the program's windows or running past the screen's edge. It also moves out of the way only when a modal window lands on it. When a longer text makes it taller, it can end up in the way and stay there.

The window should take a smaller form when the full one has no clear place, and go back to full size when there is room. The model's assumptions can stay folded in the smaller form and open on request. That choice should carry over to the next such window during the same run.

Today the window's geometry is fixed when it is built. The problem label takes the picture's size, the plot takes the picture's width and PlotHeight, and the heading takes the picture's width. Every text in the right-hand column is fixed at TextColumnWidth. showBesideOwner calls adjustSize and hands that one size to PlaceNear, starting from just right of the owner's frame and avoiding VisibleWindowFrames. keepInViewOfModalWindow acts only while a modal widget is active, and moves the window only when the modal's frame overlaps ours. If the window has no room at its one size, nothing smaller is ever tried.

I want two arrangements: full and compact. In compact, the picture is smaller (PredictedPicture has to learn setCompact and sizeFor), the plot is CompactPlotHeight tall, and the text column is CompactTextColumnWidth wide. The assumptions fold behind a checkable tool button, while full keeps their bold heading. So the sizes move out of the constructor into one arrange function that every other path calls. The widgets that used to take a fixed width now collect in a list, so arrange can set them to either width.

To choose, I need both client sizes before deciding. The choice itself can live with the placement code as PlacePredictedFit, which takes the full and compact frame sizes, the preferred point, WindowsAroundOf and the screen. I could compute the sizes by hand, but the layouts already know them. So sizeIn arranges temporarily, reads totalSizeHint, arranges back and activates the layout. One catch: QLayout::invalidate only reaches the layouts above it. The nested column layouts would answer with stale hints, so I invalidate the whole tree from the bottom up. The plot must never get narrower than its minimumSizeHint, or its texts clip. The problem label keeps the full picture's height, which is fine because the compact text column is taller anyway.

Placement becomes one place function with two callers. showBesideOwner passes the owner's frame offsets, since before the window first shows, Qt places the client area and not the frame. placeAgain reuses our own frame offsets. Folding or unfolding the assumptions changes the height, so it places the window again from where it stands. The unfolded state sits in a function-local static, so the next compact window opens the same way during the run.

There are a few edge cases. A longer text can grow the window after it is placed, so resizeEvent queues a check. It re-places only if the window is still visible, its size differs from m_placedSize, and inTheWay holds, meaning it crosses a window it must never cover or leaves the available screen. Measuring in sizeIn passes through other sizes, and the queued check plus the size comparison keep that from causing loops. Where no place is clear, the window stays where it is. The focus handler becomes stayOutOfTheWay. While a modal window is up, it re-places when in the way and raises only when clear of the modal. With no modal, a compact window asks PlacePredictedFit whether full would now fit and grows back if so. The header gains the arrangement accessor, resizeEvent and the new members.

A test should cover several things. Beside a central window centred on a 1280 x 1024 screen, the window comes up compact and covers none of the program's windows. On a large screen it stays full, at the same sizes as today. Unfolding the assumptions carries over to the next compact window. After a modal is dismissed, the window returns to full where that is clear. A text that grows it into another window moves it.